Today metadata for an ingest batch can only be passed as one key-to-value map per document, either inside each document or beside the documents. Callers that already hold metadata column by column, such as Arrow batches, have to turn it into per-row maps first, which is wasteful for large adds. I want add_documents to also accept the metadata by column. The outcome must be indistinguishable from the per-row form: the same table files apart from the manifest, the same documents and metadata columns in memory, the same result after a reload, and the same error when the count does not match.

Right now add_documents takes documents and, optionally, a vector of SegmentMetadata maps beside them. The existing test MetadataGivenBesideTheDocumentsEqualsTheDocumentsOwn pins that the beside-the-documents form equals the documents' own maps and that a length mismatch fails with "add_documents: 2 metadata maps for 3 documents". There is no way to hand over metadata already laid out as columns. So a caller holding columnar data has to rebuild a map per row, and then the segment writer and the in-memory MetadataColumns pull those maps apart into columns again.

The plan is an add_documents overload taking a storage::MetadataBatch, built through MetadataBatch::from_rows. The flush path, flush_with, gets an optional MetadataBatch pointer that is passed down to write_segment_temp_file, so the parquet writer reads row i's metadata from the batch and ignores the documents' maps. On the memory side, a RunColumns view turns the batch into MetadataRunColumn entries for MetadataColumns::set_rows, going through corpus_add_documents_by_column. I prefer that to converting the batch back into maps inside the engine. That conversion would be trivially correct, but it would throw away the point of the feature. The cost is three paths that must agree byte for byte, so the tests have to be strict.

Edge cases matter here. Typed columns are matched ignoring case, and the segment-file test's comment says that when keys differing only in case name one typed column, the last in byte order wins. So "Price" in the batch next to a typed "price" has to resolve the same way on both paths. A column the table has but the batch lacks must become missing for those documents. Values with trailing spaces, unparsable numbers, empty keys and non-ASCII keys must pass through unchanged. Bulk-ingest mode, set up with enter_bulk_ingest and set_bulk_next_id, goes through a different id path and needs its own check. A database with no directory never flushes and only touches memory. A batch whose row count differs from the document count must fail with the exact same message as before and leave the corpus untouched.

Besides the engine, the segment writer signature and the corpus operations grow column-taking entry points, and each gets its own equivalence test in its own layer. Other callers of write_segment_temp_file probably need a look, since the new trailing arguments default to null.

In this ingest test I run two databases side by side, once untyped and once with typed "price" Float and "city" Text columns. One gets the maps beside the documents. The other gets the batch, together with decoy per-document metadata that must be ignored, which proves the batch is the source. Every third row sets "Price" with a trailing space so the typed case-folding path is exercised. Three adds of different sizes (1500, 40 and 2100 rows) cover flushes across row groups.

After those adds I compare table_file_bytes, the exported documents, documents equality, and per key the codes, dictionary sizes and dictionary texts of metadata_columns. Then I add in bulk mode and compare files again, reopen both databases, load the table and compare the exports. Finally I check the in-memory-only case and the 2-for-3 mismatch, and that the corpus still holds 500 documents afterwards.